Every instance currently keeps one pointer per import in its function table, including imports that no body or export ever uses. For modules with many imports this makes each instantiation pay for all of them. Instances should hold only the imports that are actually referenced, and calls, function references and exports must keep behaving exactly as they do now.

Right now InstanceData::funcs is indexed by function index, with imports first. Linker::instantiate pushes a resolved FuncInst for every import and then one for each defined function. The lowerer finds its own FuncInst at imports.size() + index and reads funcs[index] directly for calls, ref.func and the known-callee checks. That forces every instance to carry every import. I will split the table. Defined functions go into their own vector, and funcs holds only the functions in code.referenced, in that order. The translator will emit out_.position(index) for Call and RefFunc, so the interpreter will index funcs positionally. For the lowerer I am adding an accessor, func(index). It sends indices at or above num_imports to defined and the rest through code.position. I chose this over a sparse full-length table because a sparse table would still allocate space per import.

The edge case is an import that is never referenced. It is still resolved and type-checked chunk by chunk, but no pointer is kept for it. Defined functions always fall on the defined path, so calling func on them never depends on code.referenced, even when nothing names them. func on an unreferenced import index would be wrong, so every caller has to go through Call, RefFunc or an export index. The lowerer's declined() has to take the instance, because it now reads the callee type from func(index)->type. get_export probably needs a look too. Tests should check that calls to imports, ref.func on imports and on defined functions, and exported imports all still resolve to the right FuncInst.